The run summary counts bombs, kills, red kills, ore crushed and similar, but it cannot say whether the player killed the cave creature during a run. Add that to the summary so analyses can tell which runs dealt with it. Worlds that never had a living creature must not count as a kill.

RunTally::Now builds a name-to-number summary from the world state, and BeforeTick takes a snapshot on the first tick (owned_ items, goalIndex_) before setting started_. The world carries creatureAlive, but the summary never reads it. Reading creatureAlive == 0 alone at summary time is wrong, because worlds that start without a creature would report a kill. Probably this is any world outside normal and hard, since the creature lives in the band-3 cave there. So I'll also record in the first-tick block whether the creature was alive, in a new bool member next to started_. The summary entry is 1 only when it started alive and is dead now. This follows the owned_ snapshot pattern rather than adding new world state.

Edge case: if a creature can die from something other than the player, this still counts it. That needs a look. A test should check three cases: alive at start and dead at the end gives 1, no creature at the start gives 0, and alive at both ends gives 0.